When a prototype file is shorter than its type's full layout, the critter page still lets me edit fields the file does not wholly contain. Those fields' controls should be shown but disabled, so no value is typed into them or written back. They should become editable again when a file that holds them is opened.

Today CritterPage::fill runs fillSlot on every slot so that no box keeps the previous prototype's value. Afterwards the edit or combo stays enabled whatever the file length. A field that begins inside a short file but ends past it, or lies wholly beyond it, still looks editable. Its value could then be changed and probably written back. I check each slot right after filling it. The slot counts as present only when s.field->offset plus fieldWidth(s.field->shown) is at most bytes.size(). Whichever of s.edit and s.combo exists then goes to a shared setAbsent helper. The item page gets the same treatment; the header panel disables such controls directly, and enableForOpen enables them again for the next file.

I use setAbsent rather than calling setEnabled directly. A control may already be disabled for its own reason, and a plain re-enable would undo that. The helper only disables a control that is enabled relative to its parent, and tags it. It re-enables only controls it tagged itself. A test should open a short file and expect a field that ends exactly at the end of the file to stay editable. A field that ends one byte past the end should be disabled. Opening a full-length file afterwards should enable that field again. A control disabled for another reason should stay disabled through all of this.